The run-time learns who is running the program through scattered global hooks. These are the current report function pointer, the weak exception-raise override linked by translated programs, and the back-end's memory-count hook. The p-code machine and a translated program should install these in one place, so the report writer and exception raising behave correctly under either.

Today the p-code header exports currTovFunction. pRun sets it to reportWrap, and a translated program's rts_debugFunction overwrites it with each function it enters. The report writer reads it when a report starts. Exception raising works differently: a weak exeptionRaise in the runtime is replaced by the translated program's own at link time. Source positions already go through rtsSrcPos. These are three separate mechanisms, and two of them rely on globals or link tricks. The runtime's ProgramOps gains reportFunction and raise beside file and line. In place of the global, this header exposes pcReportFunction returning reportWrap, presumably for the start-up to install. memInfo and memInfoBackEnd also leave this header. The back-end counts move to sqlMemInfo, and memInfo itself probably needs a new home.

There are two edge cases. rtsProgram.reportFunction may be null, so the report writer must check it and pass nullptr. exeptionRaise should fall back to rtsRaisePending when raise is unset. A test should check that a translated program's report callback equals the last entered function.